Several parameterised test suites carry tests that are to be retired, and each of them runs once per database engine. In the hierarchy manager suite these are the tests for showing the tree by key and rebuilding it on window activation, for storing a new group under its kind, and for showing a renamed record once its window closes. The same is wanted for matching tests in the hierarchy, period report and item window suites. The remaining tests should still build and pass on every engine, and no fixture helper, constant or include should be left unused.

The manager suite is instantiated over `TestEngines()`, so each of its tests runs once per engine. Three of them are being retired. `ShowsTheHierarchyByKeyAndRebuildsOnActivation` checks the fixture's node list and key selection, then adds "Room B" and sends a `WindowActivate` event to see the tree rebuild with the selection kept. `NewGroupIsStoredUnderItsKindAndShown` opens the group window from the "AT2" node, expects an empty name to be refused with `kEmptyGroup`, then saves "Screens" and checks both the row and where it sits in `nodes()`. `ClosingARecordWindowShowsTheChangedName` renames a location to blanks, closes its window and checks the stored field and the tree.

I am deleting these tests outright rather than renaming them with a `DISABLED_` prefix or adding `GTEST_SKIP()`. Either of those would keep dead code in the file and a line in every run's output, and the task is to retire the tests, not to park them. The same applies to the matching tests in the other suites: the depth-first hierarchy listing, the period report totals and period bounds cases, and the item window tests on buttons by mode, empty fields and numbering a new item. Their scenarios are probably covered in part elsewhere, but I have not confirmed that, so I will not claim it.

The main risk is what these tests leave unused. `kEmptyGroup` is used in the removed group test, and I need to check whether any remaining test in the manager suite still refers to it. If nothing does, the constant goes as well, so it does not trigger an unused-variable warning. Likewise `onNode`, `window`, `click`, `field`, `count` and `addItem` need a look. The remaining tests seem to use most of them, but I will grep rather than assume. In these suites the fixture members `av`, `large`, `room`, `beamer`, `jane`, `bob` and `kDay`, and helpers such as `row`, `totals` and `detail`, need the same check. Includes such as `QEvent`, `QCoreApplication` and `QTest` may also no longer be needed in some files.

The neighbouring tests must be left exactly as they are. In the manager file these include `ButtonsNeedANodeAndAddChildNeedsTheRight`, `ItemsOpenByKindAndRight`, `NewTypeAndItemTakeTheirParentLinkAndCancelLeavesNoRow`, `AnEditToARecordDeletedElsewhereIsNotDroppedSilently` and `GroupsAndTypesWithChildrenAreNotDeleted`. In the period report suite, the archive index and chunked summing tests stay. The cut should fall cleanly on test boundaries, so no closing brace or comment belonging to a neighbour goes with it.

No new test is needed. What I will confirm is that every remaining test in these suites still compiles and passes on each engine, and that the build stays free of warnings about anything the removed tests were the last to use.